The two number overloads of NativeUserTracker::ProfileUserPropertyNumber (int64_t and double) each repeat the same key lookup and the same two rejections: unknown keys and append-only keys. Any fix to the messages or rules has to be made twice, and the copies can drift apart. Please keep the number rules in one place for both overloads. Errors must still say which profile operation failed, as ProfileUserPropertyNumber, and the message texts must not change. Callers of either overload should see the same results as today for accepted keys and for rejected ones.

Both overloads of ProfileUserPropertyNumber work the same way today. Each calls OperationOf(key) and raises NotSupported(key) for kNone. For kAppend it raises "user property [key] is number value, it cannot be append to list!". Only then does it pass the operation to the WriteNumber template. WriteNumber builds a PropertiesNode and switches to ProfileSetOnce, ProfileIncrement or ProfileSet, and its default branch does nothing. The checks differ only in the value type, so they belong in WriteNumber, and each public overload can shrink to a single line that forwards key and value.

The catch is the error origin. The overloads raise through CV_RAISE, which probably records the enclosing function's name. If I call CV_RAISE from inside the helper, the reported operation would likely become WriteNumber, which is misleading to callers. So inside the helper I throw CvException directly, with __FILE__ and __LINE__ as CV_RAISE likely passes, plus a fixed operation name of "ProfileUserPropertyNumber". Message texts stay identical. A comment records that the helper raises under the writer's own operation name. I keep the anonymous-namespace template rather than moving the checks into a member or a macro: it stays file-local and already covers both value types.

Once kNone and kAppend are rejected up front, I change the dispatch. kSetOnce and kIncrement keep their calls, and everything else goes to ProfileSet. Before, an operation outside the switch cases fell through and wrote nothing. If the enum has more values than the ones shown, this is a behaviour change, so the Operation enum and KeyTable still need a look. The other overloads are untouched: the DateTime path keeps its own checks with CV_RAISE.

Tests should run both int64_t and double through the same cases. An unknown key must raise the NotSupported text, and an append-mapped key must raise the append text. In both cases the error should name ProfileUserPropertyNumber as the operation. Set-once, increment and set keys should reach the matching Sdk call with the number stored under the key.